The find-in-page bar shows its text only in English. The entry's "Find in page" placeholder, "No matches", and the match count ("1 match", "N matches", and the capped "N+ matches") are fixed English strings. Other parts of the browser are being made translatable, and this bar should follow. All of its visible text needs to reach translators. The count also needs the correct plural form in languages whose plural rules are not English's.

At present `FindBar` passes literal strings to `gtk_entry_set_placeholder_text` and `gtk_label_set_text`. `show_count` builds its label in three ways, all of them English-only. It uses `g_strdup_printf` for the capped "%u+ matches" when matches exceed `k_max_matches`, a hard-coded `g_strdup("1 match")` for exactly one, and `g_strdup_printf("%u matches")` otherwise. The result is held in a `GCharPtr`. Choosing singular versus plural by hand only works for English, so wrapping each literal in a translation call is not enough for the count.

I'll bring in the project's translation header and use `tr` for the placeholder and for "No matches". For the count I'll use `gtk::tr_fill_n`. It takes a singular and a plural msgid plus the number that picks the form, and fills the `%u` with a string argument. That lets the catalog choose the form, and the number is still substituted. The capped case gets its own singular/plural pair keyed on `k_max_matches`, because some languages inflect even after "+". The result becomes a `std::string`, so the `GCharPtr` is no longer needed for this label. It is probably still used elsewhere in the file, so I'm keeping its using-declaration.

For tests, I'd pin down four things with no catalog loaded. One match reads "1 match". Several read "N matches". More than `k_max_matches` reads "K+ matches". Zero still sets the "error" style class and "No matches". I'd also check that the new msgids, including both plural pairs, get picked up when the template is extracted.